The JSON summary leaves CPU time and peak memory null for every process on a remote host, because the only usage available was the rsh client's. Processes now report through per-host agents, which decode each end along with its usage. The summary should carry those figures for every process, local or remote. It should also describe each host: its agent, when it came up, whether it was lost and why. Host losses need to be listed apart from failures and warnings. A lost host must read as a lost host, not as a mystery of missing numbers.

Today `process` in the JSON writer decides whether to show usage with `local = p.host.empty() && p.reaped` and reads `ru_utime`, `ru_stime` and `ru_maxrss` from `p.usage`, the rusage that wait4 returned. For a remote process that rusage belongs to the rsh client, so the code nulls it out. The `argv` field echoes `p.argv`, which for a remote process is probably the shell wrapper and not the command that actually ran on the host.

The fix for the missing numbers is that each host now runs an agent. The agent reports an `ExitInfo` per process: status, whether it was signalled, user and system seconds, and rss in kilobytes. It lives in `p.exit`. Because of that, whether the process ran here or remotely no longer matters. What matters is whether we have an end at all. So the condition becomes `measured = p.reaped && !p.unreapable`, and the three usage fields read from `p.exit.user_s`, `p.exit.system_s` and `p.exit.rss_kb`. The text report's `cpuSeconds` and `printProcesses` are moving to the same condition and the same fields, so the two outputs agree. A process on a lost host is left unreaped, so its figures come out null rather than zero. That is the honest answer.

For `argv` I will not keep passing a stored vector. Every process runs the same test binary with a role letter and a path, so I rebuild it as `{logtest, "W"/"R", path}`. `jsonReport` already has `opt.logtest`, so I thread it into `process` as a new parameter. The result is the command as the agent ran it, identical for local and remote processes, with no leaked rsh wrapper.

Each process also gains `start_s`, null when negative, and `end_s`, null unless reaped, plus `lost`. Those let a reader see when a process's life was cut by a host loss. A new `hosts` array lists every `HostRecord` in `run.hosts`. The local agent has an empty name, so its name is emitted as null. The array also carries the agent command and PID, `up_s` from `hello_s` (null if the agent never said hello), the loss flag, and `lost_s` and `lost_why`, both null unless lost. It ends with `shell_lines`, the stray output the agent's shell produced.

The verdict side is adding `Verdict::lost` and a `HostLost` kind that reads as NO VERDICT with its own exit status. The summary gets a top-level `hosts_lost` findings list next to failures and warnings. Keeping it separate means tools can tell "the test failed" apart from "we lost a machine" without parsing message text. The warning code `remote_may_still_run` is being renamed to `may_still_run` in the verdict. Consumers keyed on the old name will need updating. I should also bump `JSON_SUMMARY_VERSION`, or at least check whether it needs a bump, since fields change meaning and new ones appear. The CLI-facing text report prints a per-host table only when there is more than one host or a named one.

Tests should pin several things. A remote reaped process now has non-null `cpu_user_s`, `cpu_system_s` and `max_rss_kb` taken from `exit`. An unreapable or lost process has them null, and `end_s` is null when not reaped. `argv` is the three-element form for both roles. The `hosts` entries null `name` for the local agent and null the loss fields when the host was not lost. A lost host also has to appear in `hosts_lost` and not in `failures`, even when a diagnostic arrived before the loss.